bmsctl's English messages echo the vendor app's awkward wording, such as "Scan stop!", "Open Commport error", "Ambient", "Board" and "Clock". Users want clear English instead, for example "Reading stopped." when monitoring is interrupted. The interruption tests should follow the new texts and the reworked simulator options.

The interrupted-monitor test checks stderr for "Scan stop!" after a signal stops bmsctl inside a wait on a silent board. That is the old catalogue text. The English catalogue is being rewritten to plain wording: "Cannot open the port" replaces "Open Commport error", and "Reading stopped." replaces "Scan stop!". So this assertion has to look for the new string. The exit code 4 and the check of at most two requests stay as they are. Chinese texts probably keep their originals, as the PortMissingChinese case still expects 打开通讯口错误.

Separately, the simulator's history count has moved from options.history into options.maintenance.historyRecords. The history-read interruption test still needs 400 records so the signal lands mid-read, and other suites use the same field. The test should still pin down that the records received before the interrupt are kept.